Choosing a new working directory only names the folder in the settings store. The current work is not written into that folder until the next autosave. If the program is killed in between, the next start opens the new folder and finds whatever state was already there, or none, instead of what the user was working on. A folder that cannot hold the state at all, such as a path under a plain file or one that does not exist, is accepted anyway, and every later autosave then fails. The wanted behaviour: the chosen folder holds the current state before the store names it. A folder that cannot take the state is refused with a warning that names both that folder and the one kept. Nothing records a refused folder anywhere.

Today `Workbench::slot_set_wd` calls `setWorkingDirectory`, writes the path under "wd" in the settings and saves the store. It writes nothing into the folder itself. The board and graph learn the new directory through the change signal, probably, and write their files only at the next autosave tick. So the store can name a folder whose contents are older than the session, or that cannot be written at all. `PreferencesPage::slot_choose_wd` accepts any non-empty answer from the prompt without checking.

I want the order reversed: the state goes in first and the name is recorded second. In `slot_set_wd` I point the board and graph at the new folder and call their `autosave`. If either fails, I put both back on `m_wd` and return false. Only on success do I set the working directory and store "wd". I also store "problem" and "graph" from the current state, so the store matches the folder, and then save it. A kill at any point leaves a store whose named folder holds the right state: the old folder until the store is saved, the new one after.

I could check writability up front with file-info queries instead. But the autosave is the real test of whether the folder takes the state, and it has to happen anyway. Writing the store before the autosave would bring back the window this is meant to close. If `saveStore` fails, it reports the failure itself, and the values wait for the next tick's save. `slot_set_wd` still returns true in that case, because the folder was taken. Returning a bool lets the page warn, using the prompt's message with Warning level and naming both paths in native separators.

There are several edge cases. Choosing the current directory again must still succeed and rewrite the state. A folder that already holds an earlier `.mvxpb` must end up holding the current state. A path below a plain file, or one that does not exist, must be refused. The refused path must not be created and the plain file must stay empty, which suggests autosave creates no folders; I should confirm that.

The existing `autosaveFailures` test produced its "below a file" fault by choosing a bad directory. That choice is now refused, so the test has to break a folder after choosing it instead: delete the chosen folder and put a plain file in its place, then restore the folder for the good rounds. I rename that fault to "file". The file-size limit also needs resetting before the files are touched, so the old limit does not interfere with the cleanup.

A new data-driven test should go through the real "Choose..." button on the preferences page in the tool box. It should check that the prompt's answer is consumed, and that a warning appears only on refusal and names both folders. Then it checks the working directory, the board and the graph. After that it builds a second `MainWidget` over a fresh `SettingsStore` read from disk, standing in for a start after a kill with no autosave since. That widget must find the kept folder and the state: the current one when the folder was taken, and the last ticked one when it was refused.